The simulator's run report and the command-line flash summary both write JSON by hand, and each carries its own copy of the same string-escaping routine plus its own way of placing commas, braces and brackets. The two copies can drift apart, and adding a field to either writer means hand-editing separators and risking broken output. I want both writers to build their JSON through one shared set of helpers. The report must keep the same keys, in the same order, with the same values, because scripts and tests read it.

Today ReportJson builds the simulator report by streaming into an ostringstream with std::boolalpha set. Every key but the last, faults, is a literal with its own leading indent and trailing ",\n". The frames map, the erase_calls list with its nested page arrays and the faults list each get an ad hoc pszSep loop. Strings go through a local Quoted function. It escapes quote and backslash, writes control characters as \u00XX, and passes every other byte through. The flash summary file has an almost identical Quote function and its own comma-appending lambda. The escaping logic lives in two places, and so does the separator bookkeeping that is easy to get wrong. That duplication is the real problem.

The flash summary is already moving onto shared helpers: JsonString, JsonNumber, JsonInlineObject and the like, declared in sim/JsonObject.h. So the natural fix here is to use the same ones rather than keep a third variant. I drop Quoted and the OrNull template. I keep Decimal because late_us_mean and late_us_max need a fixed decimal format. OrNull used to serve two fields. One is flashEqualsExpected, an optional bool, which gets a small BoolOrNull built on JsonBool. The other is goAddress, which goes to JsonNumberOrNull. I assume goAddress is numeric, and the call will only compile if the helper accepts its type.

For the compound fields, I collect the pieces first. frames becomes a vector of name/value pairs fed to JsonInlineObject. Each erase call becomes an inline object with "what" and a "pages" array. faults becomes a vector of quoted strings handed to JsonArray. Then a CJsonObject takes every top-level key through chained Add calls, and Text() renders it. Order is fixed by the call order, so no separator can go missing or be doubled. I considered just deduplicating the escaping function and leaving the streaming code alone. That keeps the manual comma handling, though, and that handling is the part most likely to break when a field is added.

Output compatibility needs care. The old text was a brace, one key per line indented two spaces, inline objects and arrays with ", " separators, and a closing "}\n". I still need to check that CJsonObject::Text, JsonInlineObject and JsonArray lay things out the same way, including the final newline. If any tool or test compares the report text exactly, a changed layout would count as a behaviour change. If they only parse it, small whitespace differences are fine, but the key order should stay as it was.

Edge cases to keep straight are these. An empty frames map must still be an empty object, and empty faults or page lists must still be empty arrays. boot_lines stays null when the string is empty. The pid is still formatted by snprintf as 0x%04X and then quoted. Control characters in a fault or the UID must still come out escaped, so the shared JsonString has to match the old Quoted behaviour. Booleans like timing, protected and hung_up must render as true or false, never as 1 or 0. With boolalpha gone, that now depends on JsonBool.

A test should build a CSimReport with a few frames, two erase calls (one with no pages), a fault holding a quote and a control character, empty and non-empty boot lines, and both set and unset optionals. It should check that the result parses as JSON, keeps the key order, and renders nulls, booleans and escapes as before. Ideally it also compares the whole text against a known-good rendering, so any formatting drift shows up.